Parts inside deeply nested subcircuit calls each store their full dotted instance path as their name, so memory use grows with nesting depth. Parts should keep only their own name plus a reference to their enclosing path. Every report, label and lookup must still show and match the full dotted name.

In the device table report, pass 1 prints a column header per device that has a part instance. It does this by asking FindPartNameOfDevice for a pointer to the instance's stored partName and printing it truncated to the cell width. That works only while partName is the whole scope-qualified name. Once a part inside a subcircuit stores just its own name and a pathScope, the report has no stored full name to point to. The name has to be built instead: QualifyNameWithScope applied to partName and pathScope.

Returning a pointer to a string that already exists no longer fits this. So FindPartNameOfDevice goes away, and the lookup that was internal becomes public as FindPartInstanceOfDevice. This report then passes the record to PartInstanceName and prints the temporary result. That means including part_instance.h and scope_names.h. Skipping devices with no instance still works as before. The other places that read partName (device record labels, the unloadable-device message, name lookup by scope) need the same treatment. The test should check that the record returned for a device is the right one, and that a device with no instance, or a null device, gives null.